When a shapefile or table is written where no earlier output stands, a stray .cpg of the same name is left in place. That file then tells readers how to decode the new table, possibly with the wrong code page. Such a .cpg should be removed on every write. Spatial indexes and other companions should still stay beside no earlier output.

Today filesOfOutput collects the companions from ReplaceTogether::companions only when an earlier .shp or .dbf is present. With nothing earlier in place it collects none, so an orphan .cpg survives. The rule behind that is sound for spatial indexes and .qpj, because they describe a specific earlier file. A code page is different: it describes whichever table stands beside it, so a leftover .cpg would be read against our new .dbf. I will add a CodePage constant to ReplaceTogether and pick it up in the else branch of both the table-only path and the shapes path. That path still skips .sbn and the rest, so I am not widening the general companion list.

A .cpg named as an input now gets the same input refusal as any file the job would remove. In the jobrun test the .cpg case splits from .sbn: asked yes then no, the run should be refused and the file kept. The .sbn case keeps its current behaviour. In the replacement test, writing the point pair beside a lone .cpg and .sbn should leave the .sbn untouched and remove the .cpg. The comment on OutputFiles needs updating to describe this.